The contents window for a finished set always calls the set by its default name, and there is no way to change it. A user should be able to type a name for the set right in that window. The window title and the heading of the contents list should follow the name as it is typed. Pressing Enter in the name field must not close the window. When the window is opened again, the set should still carry the new name. The heading should also show each diskette's volume label and its serial in DOS form, since that is how disks are told apart.

The main form takes a set through OfferSetContents as a shared DisketteSet and shows a ContentsButton while a set is on offer. Pressing that button opens the contents window modally, which is why the tests find it through QApplication::activeModalWidget. The name the window shows comes from the set's name field, "work" in the tests. Nothing in the window lets the user change it, so the title, the heading and anything printed or saved from the list all carry whatever name the run produced.

I want a name field in the window that writes straight into the shared DisketteSet the form holds, not into a copy the window keeps for itself. That way the name lives with the set, and a second press of Contents… shows what the user typed. Keeping the name only in the window would lose it on close, and the user would have to type it again before printing labels. The title and the ContentsList heading should rebuild from the name on each edit, so "Contents of Holiday 94" shows up without any extra step.

Enter is the tricky key. In a dialog, Return in a line edit usually fires the default or auto-default button, and that would accept and close the window mid-edit. I still need to check which buttons the window has and how they are set up. Probably no button should be default, or Return in the field should be taken before the dialog sees it. Escape should still close the window, and the test relies on that to get out.

The heading also needs each diskette's label and serial. A diskette entry carries its label and an optional serial, and I want the serial written as two hex groups, so 0x12345678 reads "1234-5678" after "label WORK 1". I still need to decide what the heading shows when a diskette has no label or no serial, since older entries were made with an empty label and no serial.

In the main form tests, the existing Contents button test builds its one file with a positional brace list. That breaks silently, or fails to compile, whenever the file record's fields change or move. SetFile is probably gaining or shifting fields alongside this work, given the changed column widths in the saved text elsewhere. A small OneFile helper that sets name, shortName, size and crc32 by field name keeps both tests readable and safe from that.

The new test offers a set with a made time, a labelled diskette and a serial. It opens the window with Space on the Contents button and selects all of the name field before typing "Holiday 94", then presses Return. It checks that the window is still visible, that the title is exactly "Contents of Holiday 94", and that the plain text of ContentsList starts with that phrase and contains "label WORK 1, serial 1234-5678". It then opens the window a second time and reads the field back. Each step runs in a timer that returns early if no modal window shows, so a missing window fails on its expectations instead of hanging the run. The test file also needs QTextBrowser included to read the list.